The page's stored-accounts listing is only fetched once. When accounts are added or removed elsewhere, the page goes stale, and polling would hammer the server. The page should be able to ask for the stored accounts "after" a given listing and get an answer once something changes. After a bounded wait with no change, it should get the same listing back.

Right now the private `Handler::get` takes only the path segments. For `api/stored` it answers straight away with `service().stored_accounts()`, and it never sees the query string, so there is no way to say "tell me when this changes". I'm passing the raw `target` into `get` alongside the segments, so the handler can read an `after` query value. When `after` is present, the handler hands it to the service with a wait bound, which I'm fixing as a header constant of 15 seconds next to the other limits. A bounded wait keeps a held connection from lasting indefinitely. Without `after`, the old immediate answer stays.

Query parsing has edge cases. The query stops at `#`. A bare `after` with no `=` counts as an empty value. The value is percent-decoded. Tests should check several things. With no query, the answer is immediate. With a changed listing, the wait returns early. With no change, the same listing comes back after the wait.